The command-line instrument session and the main window each hand-build the identity and settings exchanges, and they disagree on details such as buffer size and what a short or long answer means. Writing settings is weaker: it returns a bool that callers can ignore, a report that fails to write goes unnoticed, and nothing stops the settings from reaching a different instrument plugged into the same place. When something fails, the tool should say which case it was: no answer, an answer of the wrong length, a failed write, the instrument leaving, or a replacement instrument. It should also never write to an instrument other than the one it opened.

Today `ReadDeviceInfo` builds a challenge from the steady clock, calls `link_->Exchange` with a 256-byte buffer, insists on exactly `TDeviceInfo::kSize` bytes and descrambles the answer itself. `ReadSettings` does the same with a one-byte 0x20 request and `FromBytes`. When the exchange returns false, `ThrowNoAnswer` looks at the device afterwards (missing, `Lost()`, or unplugged) to guess whether the instrument left or simply stayed silent. `WriteSettings` returns whatever `SendCommand` returns, and the link's own comment admits that a failed write is not detected. The window's `ReadDeviceInfo` repeats the same exchange with a buffer sized exactly to the record. The two paths have drifted apart, and neither can tell the caller precisely what went wrong.

The link is moving to calls that return a value or a typed fault: NotOwned, WriteFailed, Departed, NoAnswer, Busy, WrongLength, Replaced. It also gains shared operations that both the window and the tool can call. Given that, I want the session to stop framing requests itself. It should call the shared identity and settings operations and translate the fault into its own `InstrumentError`. That makes the local `kAnswerBufferSize` and the after-the-fact device probing in `ThrowNoAnswer` unnecessary. I'll replace `ThrowNoAnswer` with a single `Throw` that takes the link error and the three caller-specific texts: silent, departed and wrong length. For the wrong-length text I use `error().received` rather than a local count. I could keep the old probe and just add cases around it, but the fault already says which case it was, and a second guess could contradict it.

For writing, the risk is the instrument changing under us. When the constructor finds the link `Owned`, I'll pin that instrument and store it in `pinned_`, then send settings through the pinned handle. A replacement instrument then yields Replaced, and the user is told that another instrument took the place of `Path()` and nothing more was sent. A report that fails mid-command yields WriteFailed instead of a silent true. `WriteSettings` becomes void and throws, so a caller can no longer drop the result. Every call site that used the bool needs a look and an update.

In the mapping, NotOwned, Departed and Busy all fall through to "departed", since none of them means the instrument answered. Busy should only arise when waits keep events flowing, which the tool probably never enables, so folding it in seems acceptable, though it is worth confirming. `WriteSettings` passes empty silent and wrong-length texts because a plain send should only fail with NotOwned, WriteFailed or Replaced. If NoAnswer or WrongLength ever reached it, the message would be empty, and I accept that for now. The Chinese prefixes on the settings messages stay as they are.

Beyond this session, the window's `ReadDeviceInfo` and the firmware update flow move onto the same operations. The link header's `SendCommand`, `WaitForMessage` and `Exchange` switch to the outcome types, replacing `WriteCommand` and the out-parameter for received length.

Tests should pin down several things. An identity answer that is not 36 bytes gives "bad-answer" with the received count in the text, and the same holds for settings that are not 88 bytes. A timeout gives "no-answer", while a reader thread that has ended gives "departed". A write to a swapped instrument gives "replaced" and puts nothing on the wire. A failed report write gives "write-failed", all with `kExitUnavailable`.